Scanning MML text is slower than it should be. Every keyword lookup at the current character walks every keyword that shares its first letter, reaching each name indirectly through the record list. The small per-character scanner helpers are out-of-line calls. Numeric arguments are built up as strings before being converted. Large tables with many keywords on the same letter feel this most. I want lookups and number reading to be cheaper. Matching results, table order priority, saturation of numbers and all error messages must stay exactly as they are.

Today `byFirstByte_` holds, for each first byte, the indices of records whose names start with it. `matchPrefix` walks that list, fetches `records_[i].name` and does a `memcmp`, returning the first record in table order that is a prefix of the text. On the scanner side, `match`, `lookup`, `peek`, `nextChar` and `skipBlanks` all live in the source file. `collectNumber` returns a `std::string` that `toInt32` then parses. That means a call chain for every keyword, and a string and a call chain for every number.

I plan to keep a compact copy of each record in its bucket: length, fixed-size name and code. The compare then never touches `records_`, and it can start at the second byte because the first is already known to match. For crowded buckets, those reaching `kSplitThreshold` (8), I add a second level keyed on the second byte. A one-byte name has to go into every slot, and each slot is filled in table order, so "first match" keeps its meaning. When the text is a single character, I fall back to the unsplit list. `matchWhole` can use the same copies. Names must fit in `kKeywordNameSize`, which `define` probably already enforces; I still need to check that. The lookup and the scanner helpers move into the headers so they can inline. `collectNumber` accumulates into an `int64_t` and saturates to 32 bits directly, counting the '-' toward `kTokenLimit` as the string did. Its no-overflow claim only holds if `diag_->error` does not return, which I want to confirm.

Tests should cover several things. First, prefix priority in buckets both below and above the threshold. Second, a one-byte keyword inside a split bucket, matched against one-character text and longer text. Third, `matchWhole` behaviour. Fourth, numbers past both 32-bit limits and the too-long-number error. Finally, `readHeaderNumber` keeping its int16 wrap.